The fake controller used in our tests can answer a call, fail it, or send crafted bytes. It cannot answer slowly, and it cannot tell a test anything while a call is still waiting for its answer. So we cannot check that the call time-out is one deadline for the whole answer. We also cannot check which time-out the client stub has in force during a given call, such as LoadProgram's five-minute one. The fake should be able to trickle a real answer out slowly and to report each call as it arrives.

Today handleFrame looks up the method, records its name in call.method, and takes the queued reaction for the function id. It runs the registered handler only when the reaction is Answer. Otherwise it deserializes into a throwaway buffer. Then it switches on the kind to send a frame, drop, or write raw bytes. Every path writes its bytes in one go. A test only learns what was called afterwards, through calls(), and by then the client has already moved its time-out settings on.

I want a new reaction kind whose answer body is built exactly like Answer's. So Drip joins Answer in the condition that runs entry->second.serve. In the switch it prepends the 4-byte length and sends the frame one byte at a time, sleeping reaction.intervalMs after each byte. This keeps every byte gap well inside the time-out while the whole answer runs past it. Returning false when mStopping is set or sendAll fails lets shutdown and a client that hangs up end the loop instead of keeping a connection thread busy. After the last byte it returns true so the connection keeps serving.

For observation I store a std::function under mMutex and copy it out under the lock before calling it. That way the callback runs unlocked and can read client state or take its own locks without deadlocking on the fake. It fires after the method name is resolved and before the reaction is taken, while the caller is still blocked. An empty function turns it off. The header needs the new kind, intervalMs, drip(), and the setter. Tests should pin down two things. A dripping GetPos completes under a long time-out but returns 3 near a short one. loadProgram and the call after it see 300000 ms, whether the load was accepted or refused.